Error numbers are defined separately in each source file, as private constants or bare literals. The number field, the main window and the application each have their own idea of the "paste is not a number" code. The application gives that code its own handling, so the three must agree, and nothing keeps them in step. The same number can also mean different things in different files. I want one project-wide set of named error codes that every reporter uses. That way a code means the same thing wherever it is raised and wherever it is caught.

The number field keeps its own codes in an anonymous namespace: LimitRefused, NotANumber, SelectionRefused and PasteNotANumber. Its ReportError treats NotANumber specially: it beeps, refreshes the field and returns, and every other code goes on to the general report. PasteAs raises PasteNotANumber with the value 16. ConverterApplication::ReportError intercepts its own PasteFailed constant, also 16. The main window's Paste passes a bare 16. These only agree by coincidence of the literal. If one side is renumbered, a failed paste from a field's context menu would silently fall into the generic error box. Elsewhere the clipboard's CannotLock is 1, and the main window reports a failed settings load as a bare 1, so the user would see one number for two faults.

I'll move every code into one shared header of named constants and have each reporter include it. The field then compares against the shared NotANumber and raises the shared PasteNotANumber, the same name the application tests for. I'm keeping the codes as std::int16_t constants rather than an enum class. Every ReportError takes std::int16_t, so call sites and overrides keep their signatures. The popup menu header is also moving out of mainwindow into menus, so this file's include has to follow it. The menu wrapper, clipboard text and main window switch over at the same time.

Tests should pin down four things. A parse failure still beeps and rewrites the field instead of opening an error box. A paste of non-numeric text from the field reaches the application's paste-specific path. Refused text limits and selections still report their codes. The numbers the user reads in the error box should be checked too, where they are meant to stay unchanged.